When the layout editor (conversor) window opens from the main window, it shows up in the corner of the screen on systems without a window manager. It should open centred over the main window and stay on screen, so users see it where they are working.

Today LayOutdeArquivo creates TFConversor with the main window as parent, sets WA_DeleteOnClose and shows it. It never sets where the window goes. That job is left to the window manager, and when there is none the window lands in the screen's corner. The fix is for the program to place the window itself. I take the conversor's rect, centre it on the main window's frameGeometry, then clamp it to the available geometry of the main window's screen so it never spills off screen. I do this only when a mainWindow is given and only for a newly created instance. A second open call reuses the existing window and should not move it.

The test gives the main window a known geometry, opens the editor, and checks that the two frame centres match. I allow a few pixels of slack in the Manhattan distance for frame rounding. The test must not rely on a window manager.